Jumping to a deep record number in an ODBC table is slow. Without a usable position in the key, the rows in between are read one by one from the nearer end of the table. Positioning by record number should reach any depth quickly, using knowledge gathered when the rows are counted. The test should also check jumps at and around the boundaries where that knowledge applies.

Right now, readAt with no keyed position steps over rows from whichever end is nearer, so SetRecNo deep in a large table reads every row up to it. I'll make count() walk the key in ascending order when the key can mark places, meaning every key column compares exactly and long values come prefixed. It notes the key at every markEvery-th place, every 2048 rows. After that, readAt reads past the nearest note with a WHERE NOT on the key. ODBC has no portable way to skip rows, so this is my way around that. The notes go stale, so refresh, inserts and deletes clear them.

In the test I'll check each jump on a fresh table that has been counted. I'll use records 2048, 2049 and 2050 around the second note, 2300, the last row 2500, the first row, and 1701. I'll drop the old 1701 check, which the loop now covers.